Pushing a start tag back onto an XML input stream loses the namespaces of its attributes. Each attribute is written back under its bare local name, so "p:v" and a plain "v" on the same tag no longer read back as distinct attributes. A reader that peeks at a tag and hands it back for another reader should see exactly the attributes it saw, with the same namespace URIs, names and values. This should hold even after several rounds. Lookups by namespace, such as treating a namespaced version attribute as absent, depend on this.

Today XmlPutBackStartTag builds the markup "<" plus the name. It then appends each attribute through AppendAttributeMarkup with an empty prefix and pushes the string back through XmlPutBackString. The ns field of each XmlAttribute is dropped. When the tag is read again, "p:v" comes back as "v" with no namespace, and it can clash with a real unprefixed "v". The older 8-bit reader would also start seeing attributes it should skip. The original prefixes are not kept in the attribute set, so I can't reuse them. I'll make up my own: every distinct URI gets "n" plus its index, found by a linear search over the URIs seen so far. The "xmlns:nK" declarations go on the same tag, before the attributes, and the attribute markup is built in a separate buffer and appended after them. The XML namespace URI is bound without any declaration, so it keeps the "xml" prefix and is never declared. Attributes with no namespace stay unprefixed. Values and URIs go through AppendAttributeMarkup, so a URI such as "urn:&q" is probably escaped like any value; that still needs a look.

The element name still goes back without a namespace, and I'll note that in the header comment. The test should read a tag with two prefixed namespaces, one repeated, a plain "v" next to "p:v", an ampersand in a URI and xml:lang. It should push the tag back twice and compare ns, name and value in order each time. It should also check that the 8-bit read sees only the plain attribute.